The Windows editor has no undo or redo, so one stray click or drag on the grid map can't be taken back. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted). Each item should be greyed out whenever there is nothing to undo or redo, matching the GTK front end.

Right now WindowMenu builds the bar from a span of MenuItem. Each command item gets an id starting at kFirstId, and its index goes into commands_. An item with a shortcut gets exactly one accelerator entry, FVIRTKEY | FCONTROL. So there is no way to give one command a second key binding like Ctrl+Shift+Z for Redo. There is also no way to grey an item out; the only runtime change is SetCaption, which rewrites the text and redraws. To handle the second binding, I'll read a shiftShortcut field on MenuItem. When it is non-zero I'll push an extra entry with FSHIFT added and the same id. The visible caption keeps only the Ctrl shortcut, the way the GTK side adds its shift accelerator without showing it.

For greying, SetEnabled(MenuCommand, bool) scans commands_ and calls EnableMenuItem with MF_GRAYED or MF_ENABLED at kFirstId plus the index. That mirrors GTK's SetMenuEnabled, which looks up the command's item. It loops over every match instead of stopping at the first, in case a command appears more than once. I don't call DrawMenuBar, because only popup items change, not the bar itself. The tests should check the accelerator table count and each entry's modifiers, including the Ctrl+Shift+Z entry that maps to Redo, plus the new Edit popup and its captions.